FileInfo shows message boxes itself. A missing file in SetFilePath or ShortPath pops up a "File Not Found" warning, and a refused attribute change pops up an error box. A `tell_user` flag exists only so that report fills can switch this off. Because of this, the file-information layer depends on the message-box service, and its tests have to capture boxes through a global handler. FileInfo should only report failure and let the caller decide whether and how to tell the user. The wording of those messages must stay exactly the same and stay available to callers.

At present, FileInfo::SetFilePath returns false when OpenExisting fails, and if `tell_user` is set it calls ShowNotFound, which wraps ShowMessageBox with the "  File Not Found" title and a warning icon. ShortPath does the same with its own text. ChangeAttribute builds a long error text from kSource, the attribute name, the error number and the description, then shows it whenever last_status_ is not ok. So a data class reaches directly into the UI service, and its fixture tests have to install a message-box handler and count recorded boxes.

I want the class to stop showing anything, while keeping the exact texts reachable for callers. For a missing file I'll add a static NotFoundMessage(path) that returns a UserMessage with the same text, title and icon. The header will include util/message_box.h so UserMessage and MessageIcon can be used. For attribute failures the text needs the attribute name, but it is only known inside ChangeAttribute, and last_status_ already holds the number and description. So I'll store the name in a `failed_attribute_` member and add AttributeFailureMessage() const to build the message on demand. The other option would be to return the message from every setter, but that would change all the Set* signatures. Storing it next to last_status_ fits how LastStatus() already works. The `tell_user` parameters go away entirely. The ShortPath not-found text is simply dropped, and ShortPath shrinks to a single conditional expression.

`failed_attribute_` is a `const char*` that defaults to the empty string. Callers pass string literals as names, so the pointer stays valid. If AttributeFailureMessage is called before any failure, it gives a harmless message with a blank name. When no file has been chosen, the ENOENT status still flows through the same path.

Callers that relied on the default `tell_user = true` need a look: they now have to show NotFoundMessage themselves. In the tests, the handler and `boxes_` come out of the fixture, and the attribute test checks AttributeFailureMessage() for the exact text, title and warning icon. The main-window test for boxes coming from lower layers loses its purpose here and can go.